Every file added in the window is probed by starting the encoder, and that is slow. A separate media reader ships beside the program and answers faster. The window should probe with that reader. When the "Probe with the encoder only" setting is checked, or the reader cannot be started, it should fall back to the encoder. That failure should be logged, not reported silently or over and over.

In the main form's constructor, the ProbeQueue is built from encoderPath() and given only a limit source, so the window never asks the media reader anything. The command-line path is gaining a helperPath argument, and ProbeQueue now routes files to a helper program when one is set and usable. The window needs the same wiring. I give it m_paths.probeHelperPath() as the helper program. The CLI decides once, at startup, by passing an empty path. The window's settings can change while it runs, so I pass an encoder-only source that reads chkProbeEncoder live instead. That source has to guard against m_settingForm still being null, because the queue may ask before the dialog exists.

ProbeQueue emits helperUnavailable only once, when the reader is missing or fails to start. The CLI routes this to its notice signal. The window has no such log, so for now I send the message to qWarning. A test should drop a one-second clip while the fake encoder claims nine seconds. With the checkbox clear, the Length cell should start with "00:00:01."; with it checked, it should start with "00:00:09.00".